The history clean-up deletes whole batches, including sheets that never reached the platform: sheets held for the operator's review, sheets still waiting for their reading or upload, and sheets whose reading or upload failed. It should keep any batch that still holds such sheets, unless the operator has explicitly agreed to delete them. The automatic clean-up at start-up must never delete them. The operator should also be able to see how many sheets are unfinished, and why.

Separately, the summary's free-space line glues the mount point straight onto "磁盘". A "/" then reads as a stray character, and an unknown mount point leaves the line malformed.

Today `TCleanupRequest` carries only the database file, the image root and the batch ids. The walk leaves a batch alone only when a queued detection or upload task still refers to it. The request says nothing about sheets that are held, unread, unsent or failed. A batch whose upload failed during an outage is indistinguishable from a finished one, so its images and rows go, and so does the operator's only chance to retry. The request needs an explicit opt-in flag, off by default, so that the start-up path stays conservative without having to change. The outcome needs a list of batches kept for this reason, next to the existing `busy` list, so the caller can report them.

To decide whether a sheet is done, I won't write a second interpretation of PaperState/DetResult/UplResult in SQL. I'll reuse `SheetStanding` from the batch operations code, which the retry planning probably already relies on. That way "held", "waiting" and "failed" mean the same thing in the clean-up as in the retry dialog. Uploaded counts as done, and so does withdrawn ("200-撤销成功"). "100-识别成功" with UplResult 0 is still waiting, because it was never sent. For the whole store I filter out the plainly uploaded rows in the query (UplResult 1 with a 100- or 200- state) before classifying, since most rows are finished. For the per-batch count I run one prepared query per batch and return only the batches that actually hold unfinished sheets. A failed query is logged and its batch skipped, which yields a zero count for it. Whether the walk should then treat that batch as unfinished still needs a look when I wire it into `CleanUpBatches`.

For the summary line, I'll put the mount point in full-width brackets after "保存图片的磁盘". When the drive is empty I drop the brackets entirely, and the header comment will say the drive may be empty.

Tests should check that the counts split by reason across a spread of states: held (116-, 107-), waiting (101-, 201-, 100- not sent), failed reading (105-) and failed upload. They should also check that the walk keeps such batches unless the flag is set. The walk fixture's sheets should default to uploaded, so the existing deletion tests keep passing. The summary test should cover the bracketed mount point and the empty-drive, unknown-amount line. The retry test's placeholder "104-x" state is probably not something `SheetStanding` can classify, so I'll swap it for a real failure state.